Under AddressSanitizer, the leak check at program exit reports arenas held in the pool cache as leaked. This happens when the check runs before the cache has handed its memory back. Only the first arena of each size list stays reachable, so every arena after it shows up as a false leak. Cached arenas should not be reported as leaks, and use-after-release detection must keep working.

Today tovPoolCache::read and write open a header field with tovPool::openRecord, access it, and then tovPool::hide it again. That leaves the whole cached arena poisoned, including its next link. ASan's leak checker ignores pointers that sit in poisoned memory. So when it runs at exit, possibly before the cache is given back, it finds only the list heads held in _lists and reports every chained arena as leaked. Memcheck does not have this problem, and there I still want the fields closed so that any stray access is caught.

The fix is to close the field with tovPool::closeRecord instead of hide. From the comment I am writing, closeRecord probably re-hides under Memcheck and leaves the field open under ASan, the same way the pool's own records are treated. That still needs confirming in the pool code. The rest of the arena stays hidden: keep() calls hide over the whole arena first, and only the size and next fields are then opened by write. So a use after release() is still reported everywhere except in those two small header fields under ASan. The class comment should say so. A test should fill a list with several arenas under ASan and exit without giving the cache back, expecting no leak reports. It should also check that touching a released arena's body is still flagged.